Reading a stored event list makes the node pool grow step by step, because the stored event count is ignored. We want loading to reserve space up front from that count. A damaged or hostile count must not make it reserve far more than the remaining input could actually contain. The header comment should describe how the pool behaves.

The header comment says the stored count "reserves nothing", so a load probably grows the pool repeatedly as events arrive. Trusting the count outright is also wrong: a corrupt header could ask for an enormous pool before any event is read. My plan is to cap the reservation by what the rest of the input could possibly hold. Each event takes five bytes at least, so the cap is the remaining byte count divided by five. Whether the archive can report its remaining length still needs a look. If it cannot, this cap does not work as planned. The other documented failure behaviour stays: a read cut short still fails the archive, destroys what was read, and leaves the store as it was.

I also want the comment to say two more things. The pool grows by doubling, and the part not yet handed out is never written, which keeps a generous reservation cheap. Balance moving nodes into a new pool also rewrites the `next` links, just as growth does. Tests should cover three things: a count far larger than the input loads without a huge allocation and fails cleanly; a truthful count loads correctly; and iteration after Balance follows the rewritten links.